When the builder works out how far a camera sits from the model's centre, it finds the camera node's world matrix by walking up that node's parent chain and multiplying the file's matrices. The bounds pass has already built every node's world matrix in one sweep, so this is repeated work for every camera. It also keeps two separate places that each define how a node's world matrix is formed, and those two could drift apart. The camera's world matrix should come from the same place the bounds use. Exported results should not change.

Right now `CentreDistance` calls `ModelBounds` first and returns 0 if there are no bounds. It then calls `FileWorld(c.node, camera)`. That function starts from identity and walks `parent` links up to the root, multiplying in `RowMatrix(node.matrix)` at each step, with the up turn left out. `ModelBounds` does the same composition for every node in one pass over `m_scene.nodes`, relying on parents coming before children. It then throws away its local `worlds` vector and keeps only the bounds it caches. So each camera's matrix is built a second time by a different routine. If `ModelBounds` ever changes how it composes matrices, the camera math silently stops matching the geometry it is measured against.

I'll make the per-node world matrices a member, `m_worlds`, that `ModelBounds` fills by resizing it to the node count and writing into it. `CentreDistance` then takes a const reference to `m_worlds[c.node]`, and `FileWorld` goes away. I'm not adding a lazy per-node cache or keeping `FileWorld` as a fallback. `CentreDistance` already needs `ModelBounds` to have run, and `ModelBounds` fills every entry before it returns, even when it finds no meshes. When bounds are missing, `CentreDistance` returns before it reads `m_worlds`, so an empty table is never indexed. Later calls hit the `m_boundsDone` early return, and the table filled on the first call stays valid.

The main risk is that some other code reads `m_worlds` before `ModelBounds` has run. I'll note this on the member declaration, and any other callers of `FileWorld` still need checking. Holding a reference into the vector is fine, as long as nothing resizes `m_worlds` during `CentreDistance`. A test should check that the centre distance for a camera under a chain of transformed parents is unchanged. A second check should cover more than one camera in one build and confirm each gets the right distance.